Every time a render runs, intermediate GPU textures are allocated from scratch: a filter's ping and pong textures, the processor's destination texture, and the texture an RGBA buffer is uploaded into. These are the same sizes frame after frame, so per-frame allocation costs time and churns device memory. We want textures of a matching description on the same queue to be reused across renders, not reallocated. We also want sizes a project no longer renders to be let go after a while, and we want memory held for reuse never to be the reason an allocation fails.

Right now `Filter::process` calls `TextureHolder::Make` whenever its ping texture is missing or has the wrong description. It does the same for the pong texture when the target does not match. The processor's `preProcess` makes a fresh destination texture each time, and `Rgba2Texture::set` makes a fresh texture for every upload. Filters and processors are probably rebuilt per render, so none of these survive to the next frame. Every frame pays for a full allocation of textures it just threw away.

I plan to add a process-wide pool in a `texture_pool` namespace. `take(command_queue, desc)` returns a kept `shared_ptr<TextureHolder>` when one matches and is free, and otherwise makes one and keeps it. A texture counts as free when its `use_count()` is 1, meaning only the pool still holds it. That lets callers keep their `shared_ptr` fields as they are, with no explicit give-back: dropping the last outside reference returns the texture to the pool. For a match, the owner from `impl::queue_owner` must be equal, the queue pointer must be equal, and the description must be equal. I also compare the label, because `operator==` on the description probably ignores it, and a texture labelled "ping" handed out as "pong" would confuse debugging. The queue pointer is only compared and never dereferenced.

I considered a per-Filter cache, which the existing `d.ping` check hints at. It would not survive Filter rebuilds and could not share textures between the processor and the upload path, so a global pool is the better fit. The pool is a leaked singleton on purpose: at exit the GPU runtime may already be torn down, and destroying textures then could crash.

Growth needs a bound. Each `take` bumps a counter, and any free texture not taken within 64 takes is erased, so sizes the project stopped rendering go away. Textures in use are never erased by this sweep, since it only erases free entries. Allocation can also fail because free pooled textures fill the device. So if `TextureHolder::Make` throws `texture::memory_exception`, I call `release(owner.context)` and try once more. A second failure propagates. `release(context)` drops every kept entry for that context. In-use textures stay alive through their holders, and the pool just forgets them, which is also what a context teardown should call. The mutex is released during `Make`, so two threads can both allocate at once. That only costs an extra texture and is never a wrong hand-out. `free_count()` exposes the number of free entries for tests and diagnostics.

Beyond the two filter call sites, the processor's destination texture and `Rgba2Texture::set` switch to `take`. Those previously used `Make`'s default arguments while the pool passes `nullptr, false`. I still need to check that the defaults mean the same thing, since the upload path relies on the copy kernel writing every texel. Whoever destroys a device context probably needs to call `release` as well, and that still needs a look.

Tests should pin down the following. Two sequential takes with an identical description and queue return the same texture after the first is dropped. A texture still held elsewhere is never handed out twice. A different label, queue or description gives a distinct texture. A free texture disappears after more than 64 intervening takes, which `free_count` shows. `release` empties a context's entries. A memory exception on the first allocation triggers one retry after releasing that context's entries.